With "minimise to tray" turned on and a notification area present, pressing the title panel's Minimize button does not reliably send the main window to the tray. The window briefly hides, then reappears minimised on the task bar, as if the option were off. Users who turned the option on expect the window to leave the task bar and come back when they activate the tray icon. The desktop session tests should also cover the tray as a whole: the icon registering with the host, a balloon when a track starts, minimising to the tray, and restoring from the icon.

Today `TTrayIcon::MainFormMinimized` hides the form at once when there is a tray, minimise-to-tray is on, and the form pointer is valid. It is called from inside the minimise handling, while `showMinimized()` is still running. The comment I am writing down records what I believe is happening: `showMinimized()` shows the window again as its last step. So my `hide()` runs and is then undone, and the window ends up minimised on the task bar instead of tucked away in the tray.

My fix is to defer the hide instead of calling it in the middle of the minimise. A zero-delay `QTimer::singleShot` with the tray icon as context runs after the current event has finished, so it runs once `showMinimized()` has done its last show. I guard the form with a `QPointer`, because the widget may be destroyed before the timer fires. I also re-check `isMinimized()`, because the user or some other code may have restored the window in the meantime, and hiding a window that has been restored would be wrong. The early return keeps the existing rule: without a tray, or with the option off, or with no form, nothing happens and the window stays minimised on the task bar.

Another option would be to catch the state change through an event filter and hide there. `WatchForm` probably already installs something along those lines, but that hook fires at the same point, inside the minimise, so it would hit the same problem. Deferring one turn of the event loop is the smallest change that sidesteps it.

The test has to exercise the whole path on a real session bus, so I will run python-dbusmock twice. One instance serves a StatusNotifierWatcher from a template, referenced by a `TRAY_WATCHER_TEMPLATE` macro that the build needs to define. The other uses the stock `notification_daemon` template. Each writes a log. Before launching, the test polls `ListNames` until both services are on the bus. It then writes a config with `MinimizeToTray=1` and notifications on, with the visualiser and equaliser hidden so that only the main window sits at 100,100. From there it checks that, once launched, the log does not report no notification area, that the watcher log records `RegisterStatusNotifierItem`, and that after a `play` the notify log contains the track title.

Next the test clicks the Minimize button, which is second from the right on the title panel, 52 pixels in from the right edge and 12 down. It waits for the window to disappear, which is the regression this fix addresses. To restore, it reads the bus name the icon registered with out of the watcher log and calls `org.kde.StatusNotifierItem.Activate` on `/StatusNotifierItem` under that name, then waits for the window to come back. Both mock processes get terminated at the end.